The tests need shared helpers. Today a window test keeps its own private way to read peak resident memory, and nothing common reads a file by its raw byte name or snapshots the files under a home folder. Upcoming tests need all three. Without them, these checks get copied or go unwritten.

The header of test helpers offers writeScript and isProcessAlive. The window test defines its own peakResidentKiB in an anonymous namespace. It optionally writes "5" to /proc/self/clear_refs, then parses VmHWM from /proc/self/status. That ties it to one field and one test file. I'll move it into the shared helpers as memoryKiB, taking the status field name, so a test can ask for resident or peak memory. The offset becomes the field's length instead of a fixed 6. Other tests also need to compare what lands on disk. So I'm adding contents, which opens a path given as raw bytes with open/read, so names that are not valid text still work. It returns empty bytes when the file can't be opened.

I'm also adding filesUnder. It walks the given folders under home, including hidden and system files, and keys each file by its path relative to home. A symlink maps to its target instead of its bytes, so a test sees a link as a link. The header needs QMap. The window test must switch to memoryKiB with "VmHWM:". A test should pin down that a missing file gives empty bytes, that links show their targets, and that the reset really lowers the peak.